In RTU mode the connection only recognises the end of a frame after a fixed silent gap (SilentMs, often around 20 ms). Every reply a client reads, and every request a server reads, costs that extra wait even when the frame is obviously complete. That is slow, and it is not how the Modbus serial specification frames RTU messages. I want an optional standard-timing mode. In it, a frame ends as soon as the bytes its function code calls for have arrived with a valid CRC. A frame is sent only after the line has been quiet for 3.5 character times. Gap timing stays the default.

Today ReadFrameRTU takes its gap from SilentMs() and keeps reading until WaitInFrame returns nothing within that gap. The connection never knows how long a frame should be, so it cannot stop early. Standard timing needs that knowledge. I am putting it in a separate pair of pure functions, one for replies and one for requests. Each takes the first bytes heard and returns the total frame length, a "need more" value, or "unknown". Keeping them apart from the connection makes them easy to test byte for byte, and lets the connection choose between them by client or server mode.

The rules follow the function codes. Any reply with the high bit set is an exception and is 5 bytes, whatever follows. Replies to 1–4, 12, 17, 20, 21 and 23 carry a byte count in the third byte, so for example a count of 4 on function 3 gives 9. Replies to the write-style functions 5, 6, 8, 11, 15 and 16 are a fixed 8 bytes, 7 is 5, and 22 is 10. Function 24 has a two-byte count, so with only three bytes it must still ask for more. Requests differ. Most are fixed at 8, 7 and 17 are 4, and 24 is 6. For 15 and 16 the byte count is at index 6, for 23 at index 10, and the length cannot be known until that byte is there. An unrecognised code such as 0x41 returns "unknown", and a frame shorter than its function code byte needs more.

The length alone is not trusted. If the CRC over the claimed length fails, the length was misread and the gap decides as before. Anything past a good frame is dropped. Standard timing is also disabled while the line echoes our own requests, since the echo would be measured as the reply. Sending needs a quiet check, WaitForQuiet, measured from the last activity on the line, which WaitInFrame must now record. Stray bytes during that wait are purged and restart the quiet. The millisecond clock forces one extra tick, so the gap is never too short.

In this file, the test I am adding is a table over both directions and every reply function code handled. It covers exceptions, the need-more cases for 3, 24 and 16, the variable counts, and an unknown code. Its failure message names the direction and function code, so a bad row is easy to find. The connection-level timing behaviour belongs in the transaction-thread and connection tests.